The file-name helpers (extension, directory, trailing delimiter, case-insensitive name comparison) live inside the viewer's model layer, so lower layers cannot use them. The local session keeps its own private copy of a "base name without extension" routine, and the viewer compares names with a separate file-name comparison alongside the general case-insensitive text comparison the rest of the code uses. A test-only in-memory connection also sits among the production model sources. I want one shared home for file-name handling and one way of comparing names, with no change to how paths, table names or extensions are matched.

Today the viewer controller takes its file-name helpers from a header in the viewer model folder. Every name comparison goes through SameFileText: the table name against ".dat" before opening from the command line, the entered location against FLocation, the chosen file's extension against kDatabaseFileExtension, table list entries, sort entries, index field names in OrdersByColumn, and linked table names in CheckLinkedTables. The open-request parser, the recent list and the in-memory connection use the same helper. The session code in the client layer cannot reach that header, so it defines its own BaseName in an anonymous namespace and uses SameText from the code-page utility for its own comparisons.

The root problem is layering. Generic path handling was put in the viewer model, so the layer beneath copied what it needed, and the code now has two case-insensitive comparisons. The fix is to move the file-name header into util. The session can then include it and drop its private BaseName for a shared FileBaseName. The viewer side can stop using SameFileText and call SameText directly, which is what the session already does for names. I could instead keep SameFileText as a thin alias in the moved header, which would shrink the edit. But that keeps two names for one idea, and new code would keep choosing between them. One comparison is clearer, so the call sites change and include util/qvCodePage.h alongside util/qvFileName.h.

The main risk is behaviour, not structure. Before swapping, I need to confirm that SameText folds case the way SameFileText did, especially for non-ASCII characters, since SameText belongs to the code-page utility. If they differ, folder and table names with accented letters could stop matching FLocation or entries in the recent list. For ASCII extensions such as ".dat" and the database extension, the swap should be neutral, but that still needs checking against the old implementation.

The shared FileBaseName has to behave exactly like the session's old BaseName. That routine drops everything up to the last '/', then strips from the last '.' only when that dot is not at position zero, so a name like ".zrvd" keeps its text. OpenDirectory relies on this: it appends ".zrvd" to the directory and takes the base to build the control file name. TableNames, OpenTableSteps, CloseUnusedRelations (with its "sys_" prefix test) and UsesTable all compare these bases. A dot inside an earlier path component must not count, which the old code guaranteed by stripping the directory first.

Beyond the controller, every file that included the old header needs its include path updated: the open-request parser, the recent list, and anything else that still needs a look for remaining SameFileText uses. The in-memory connection is only a test double, so it moves under the tests support folder, and the build files and test includes must follow it. The long find_if lambda in the recent list will probably reflow once the call is shorter.

Tests should pin down the things that must stay the same. Extension matching should still ignore case, so "X.DAT" counts as a table file and an upper-case database extension still opens as a single file. The location entered with a trailing delimiter, or in different case, should not reopen the current database. OrdersByColumn should still match a "-Field:opt" spec against a column name in any case. FileBaseName needs its own cases: a plain name, a path, a leading-dot name, several dots, and a directory name with a dot in it.